The bevel edit box can only insert typed characters, pushing the following text to the right. Some fields need to support overwrite typing, where each typed character replaces the one after the caret. Each keystroke should still count as a single text change, and typing past the end should just append.

Today TBevelEdit passes key presses straight to QLineEdit, which always inserts. QLineEdit has no overwrite mode of its own. I could delete the next character and then insert, but that emits two changes per key, and listeners counting edits would see a spurious intermediate text. So in a keyPressEvent override, when overwrite mode is on, I select the span the typed text would cover, starting at the caret. I cap that span at the characters left before the end. Then I let QLineEdit do its normal replace-selection, which is one change. I only do this for printable text without Control, Alt or Meta, so shortcuts and navigation behave as before. I skip it when a selection already exists, so normal replace-selection still applies, and when the box is read-only. At the end of the text nothing is covered, so typing simply appends.

The header needs the overwrite_ flag and an accessor pair that defaults to off. The override also needs to be declared. Tests should pin down several cases. With the mode off, typing inserts. A typed key replaces the next character and gives one change event per key. Typing past the end appends. Typing the same character that is already there leaves the text unchanged, with probably zero events.